Scripts read a trade's fields through the object that _GetTradeObj returns, using members such as t.isbuy, t.opentime, t.stop, t.pl, t.trlmove, t.orderid, t.MaxPL and t.CurSumPLCount. Nothing currently checks each of these members against the field it is meant to read. If two members were crossed, or a member name were changed, no test would notice. We want coverage of every trade member, using a trade whose values are all distinct so that a mix-up shows. It should also confirm that member names match exactly, so a wrongly cased name is reported as an error rather than read silently.

The market tests already run scripts over the store and read members of the trades that a list holds. As far as I can tell, they never go through every member of a single trade object. Most members map directly onto a setter on CTblTrade. A few are derived or come from elsewhere. The member t.orderid probably comes from how the trade fixture helper builds the order id, which I expect to be "o201" for id "201", though I still need to confirm that. The member t.MaxPL is probably computed rather than stored. For a sell opened at 0.65 with a low of 0.63, I expect it to be 0.02, and I will confirm the formula before trusting that number.

I will build a sell trade, "201" on AUD/USD, because a buy would leave t.isbuy at 1 and hide an inverted flag. I will give every field its own value: separate open and close times, open, close, stop, limit and low all different, a negative PL, and distinct max and current cumulative figures. I will store the trade with updateOpenTrade, release my own reference, and then run one script per member through runAlone. I considered a single script that reads everything at once, but then one failing member would hide which one broke. Running each member separately puts the exact source in the failure message. For the string members, I will compare inside the script (for example t.id == "201") and expect 1, so one numeric table covers them all. I will use a tolerance of 1e-9 so that floating-point arithmetic in the derived values does not cause spurious failures.

The test should also pin down that member names are case-sensitive. Reading t.maxpl should make the run return -1 and log "t is not exist.". I am matching a parallel test that covers price bar members in the same way, including the wrongly cased read and the log check.